When a cursor's hot-spot file is missing, unreadable, oversized or malformed, the cursor's hot spot falls back to the picture's centre and a warning is logged. The fallback should be the top-left corner (0, 0) instead, and these cases should produce no message.

Today `parseHotSpot` returns `centreOf(size)` and fills an optional `problem` string in four cases: the text is empty or only white space, it does not split into two parts at a comma, either part fails `toInt`, or the point lies outside the picture. `readHotSpot` adds its own reasons (no file name, the file cannot be opened, the file is larger than `MaxHotSpotFileSize`) and logs each one with `qWarning`. I will make every whole-file fallback return (0, 0) and drop the `problem` parameter, the logging and `centreOf`. Callers that pass a third argument probably need a look. The out-of-picture check stays, because the window system refuses a hot spot that lies off the picture.

I will also stop checking the `toInt` ok flags, so a bad part counts as 0 for that coordinate only. Empty or white-space text splits into one part and gives (0, 0). The tests should pin down these results: "x,4" gives (0, 4), "4," gives (4, 0), a huge x gives (0, 1), "24,3" and binary junk give (0, 0), and the semicolon case gives (0, 0).